The connection reader only makes room for new clients once accept has already failed for lack of file descriptors. By then the process may have no descriptor left for its own files, such as the activity log and settings. Connections should stop short of the descriptor limit, leaving a spare few for the process. Near that limit, a new client should still get in by closing the oldest connection that is waiting for a request.

Today AcceptNew reacts only when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. It then calls MakeRoom(nullptr), and if nothing can be closed it pauses accepting. The only cap enforced before that point is connectionsPerAddress. So connections can take every descriptor the process has, and anything else that later needs a file fails. Instead I will count open connections in FOpen, alongside FOpenByAddress. The limit FMostOpen is computed once in the constructor from RLIMIT_NOFILE, keeping a spare margin below the soft limit. If getrlimit fails or the limit is RLIM_INFINITY, the cap is SIZE_MAX. If the limit is small, I cap at half of it rather than underflowing.

Once a connection has been accepted, I check the per-address limit first. After that, if FOpen has reached FMostOpen, MakeRoom(nullptr) must find a waiting connection, or this one is refused. The existing EMFILE path stays as a backstop, because other code may still use descriptors. Forget must decrement FOpen in step with FOpenByAddress. The header comment gets reworded. The slow-client test should raise the descriptor limit enough to cover the spare margin. It should pin down that a fresh request still gets 200, and that the number of waiting connections stays within the computed room but above zero.